Some test sources no longer match the project's formatter configuration. A few `ReadCase` and `RefusalCase` initializers in the genotype-export reading tests either run past the column limit or are broken over lines where they would fit on one. A nested ternary that picks the expected verdict in the export-case test is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters later reviews. The files should read exactly as the formatter would write them, with no change to any test's name, input, expectation or behaviour.

The parameterised suite builds its cases from aggregate initializers: a name, the raw file text and the expected rendering or refusal message. Their line breaks are inconsistent. "WideTwoColumnsSameName" puts its input string on a second line even though the whole initializer fits on one. "WideNumberedColumns" runs long on its first line. "MarkersKeepTheirOwnDigitsAndAnEmptyCellIsUntyped" breaks after the name rather than after the input. "DamagedUtf16" is a single line that goes over the limit. These are probably leftovers from edits made by hand after the last formatter run, with the limit likely at 120 columns. The export-case test has the same kind of drift: a chained conditional aligned on the `?` signs in a way the formatter would not produce.

I will reflow these initializers the way the formatter's bin-packing wants. Where the whole initializer fits, it goes on one line. Otherwise the break comes at the last argument that can still fit, and the continuation is aligned with the first argument after the opening brace. For the verdict selection in the other test, I break after the variable name and put the `=` at the start of the continuation, followed by the nested `?:` chain. I could instead turn that chain into if/else or a small lambda, but that would be a code change passed off as formatting. Keeping the ternary means the reflow only moves whitespace.

The part that needs care is the string literals. They hold tabs, semicolons, `\x` escapes for the Windows-1251 and UTF-16 cases, and embedded NULs whose lengths are passed explicitly (16 and 4). I must not split or concatenate any literal, so that each `std::string(..., n)` still covers the same bytes. No comma may move between arguments either. The comment about "/" and "9,3" stays above its case. The case names stay as they are, because the suite's name generator returns `info.param.name` and the reported test names must not change.

No production code changes, and nothing new needs testing. The check is that the whole suite still instantiates the same cases under the same names and passes as before. Running the formatter over these files again should then leave them untouched.